The loop-test evaluation and report tests are long-winded. Each verdict is checked with three separate assertions. The JUnit XML output is checked with five nearly identical find calls. A one-assertion test about open loops stands apart from the PLC-fault test it belongs with. The header comment lists every trace in prose. Similar tidying is going on across the host's test files. The wanted result is a tighter test file that pins the same facts: each verdict's pass, figure and failure time, every expected XML fragment, and the open-loop wording. When a fragment is missing, the failure message should name that fragment.

Right now the input-error case and the PLC-fault case each check a Verdict with three assertions: EXPECT_FALSE on pass, EXPECT_EQ on figure, EXPECT_EQ on brokeAt. These three fields are one fact, a failed verdict with a reason and a time. Comparing them as a single tuple reads better. If I use std::tie on the verdict's fields against std::make_tuple(false, text, time), gtest prints both tuples when they differ, so nothing is lost in diagnosis. I need to add the tuple header. The string literal in make_tuple becomes a const char*. That should compare fine against the figure member, which the old code compared to a literal with EXPECT_EQ, so it is probably a std::string. The integer literal for the time is an int and should compare cleanly with brokeAt. Compiling will confirm both.

The test AFailureOfALoopNothingClosesSaysSo makes one assertion on the figure of a run-away trace when the plant is not simulated. It is small and close in spirit to the PLC-fault test: both are about how a failure explains itself. I'll fold it into that test as a second section under a short comment and rename the test to APlcFaultFailsNoPlcErrorWithItsTimeAndAnOpenLoopIsNamed so the name still says what it covers. The case variable there needs its own name, open, because c is already taken in that scope. The expected message text stays exactly as it is.

In the report test, five EXPECT_NE(xml.find(...), npos) lines repeat the same shape, and only the first one streamed the xml on failure. A loop over an initializer list of C-string fragments, streaming the fragment and then the xml, fixes both problems. Every failure now says which piece went missing. The comment that marked the last fragment as the passed, empty case moves onto the list entry. The fragments themselves, including the escaped newline in system-err and the failure message prefix, must stay character for character the same, or I weaken the test.

I considered turning the verdict checks into a helper, such as an ExpectFailed(verdict, text, time). That adds a name to maintain for only two call sites, and tie keeps the check inline where the reader already is. A parameterised test for the XML fragments would be heavier still for five strings in one document.

The header comment shrinks to one line. The specific traces are described at the helpers that make them, so the list in the header only duplicates that.

Nothing about the code under test changes, so the coverage has to stay equal. After the rewrite I'll check that every old expectation maps to a new one: pass, figure and brokeAt for both failures, the never-valued column, the clean trace passing, the open-loop figure, and all five XML fragments. I'll also make sure the renamed test doesn't collide with another name in the suite.